Records in the CSV ledger are appended with nothing linking one line to the one before it. A deleted, reordered or edited line therefore goes unnoticed when the log is read back. Each record should carry a sequence number and a hash chain to the previous record, and reading the rows should report whether that chain is intact.

This must hold when several stations write at once. It must also hold for logs written in the earlier format, which should start chaining from the first record written after the upgrade.

Today `AppendLine` writes the caller's line as it is, after closing a cut last line or adding the header. The reader already follows the tail, so it knows what was written last. I can have it track the last chained line's seq and chain value, and `AppendLine` then builds the next line from `reader_.lastSeq() + 1` and `reader_.lastChain()`. Taking these from the reader, rather than from a counter kept in the ledger, keeps two stations on one chain. Each station has just read the tail it appends after, so seq runs 1 to N without a gap. The chain value depends on the system's SHA-256. If `ChainedLine` comes back empty, I fail with an error and do not write an unchained line. `LeaveChainOut` exists only so a bench can weigh the chain's cost.

Verifying the chain belongs in the same pass that keeps rows. `KeepRows` hands `walk_` to the reader and restarts the walk, since a re-read starts the chain over. `ReadRows` then passes the verdict to the sink. A test should race two stations and expect seqs 1..N with no break and every row chained. It should also check that a store in the earlier layout chains from its first new record.